When a large document is anonymized, the memory freed after masking (the expanded findings and the masked secret values) stays held by the process while the output is written and read back. On large inputs this raises peak memory for no reason. That memory should be returned to the system before the output step.

In anonymize_throwing, once masking finishes I already swap `expanded` and `masked.values` with empty vectors so their storage is freed. The set keeps its own copies for the counts. The trouble is that these are many small allocations. The allocator keeps those freed blocks mapped, so the output that handler.write_output builds next, and the reading of it that follows, stack on top of memory the process no longer uses. The freeing is there, but the memory is never handed back.

My fix is to call base::release_free_memory right after the swaps and before write_output, so the freed blocks go back to the system. I will add the base/memory.h include for it. I only do this when text.size() is at least base::kLargeRequestBytes, because trimming the heap on every small request would cost time and gain nothing. That helper and constant probably live in base/memory.h; I still need to check that they exist there. Testing heap release directly is hard. A test should at least check that a large input and a small input produce the same anonymized output, and that the error from write_output is still passed through.